The native benchmark only measures SentencePiece through calls that hand back a fresh std::vector<int> or std::string each time. It does so single-threaded, multi-threaded, or from a worker thread. The JNI bridge is moving to fill a few SentencePiece result messages again instead of allocating new results per call. We need a benchmark mode that copies that pattern. It should show what SentencePiece itself costs when its results' pieces and strings are allocated once. Then the bridge's numbers can be compared against a fair native baseline rather than against the allocate-every-time path.

Today Measure(argv) loads the model and runs warm-up and timed passes. Each pass encodes every sentence with processor.Encode(sentence, &out) into a new std::vector<int>. It decodes each id list with processor.Decode(ids, &out) into a new std::string, keeping the best timing per phase. main accepts an optional sixth argument, "multi-threaded" or "worker-thread", and anything else is a usage error. None of these paths reflects what the bridge is about to do. The bridge will fill SentencePieceText messages from a pool and read ids and piece strings out of their repeated pieces field. Timing the vector and string overloads mixes in the allocation of every result's internals, which the bridge no longer pays after warm-up.

I add a third kind, "reused-result", accepted by the argument check and listed in the usage text. Measure gains a bool reuseResult. main passes kind == "reused-result" on the ordinary single-threaded path. The worker-thread path passes false. I keep the new mode single-threaded and don't combine it with the other kinds. Each kind answers one question, and a combined variant would multiply the argument parsing for little gain. I extend the header comment to describe the mode, because the comment is where the kinds are documented.

In reused mode one sentencepiece::SentencePieceText lives outside the pass loop and every Encode and Decode call fills it. For encode I still build a std::vector<int>, reserving pieces_size() and pushing each piece's id(). The ids array still has to feed the decode phase, and the copy is the work the bridge does anyway when it writes ids out. For decode I copy result.text() into the string stored in texts. That keeps the output handling comparable with the other modes; only where SentencePiece writes its result changes. Reusing a plain vector across calls was an option, but it would not show protobuf message reuse, which is what the bridge relies on. This needs sentencepiece.pb.h included, and the build has to find that generated header, which still needs a look.

Edge cases: an empty sentence gives zero pieces, so the reserve is zero and the loop does nothing. I rely on Encode clearing the message before filling it; that is probably true but worth confirming, because stale pieces would inflate the ids. Decode into the same message reuses its strings, which is the intent. The error path still returns 1 on a non-ok status.

To check it, I run the mode on a corpus and confirm decoded texts and token counts match the plain single-threaded run. Bad kinds must still get the usage message with status 2, and the existing modes must behave exactly as before.